Today the component's DLL can be unloaded while one of its window timers is still armed. That happens when no object of the library is left alive, so DllCanUnloadNow answers S_OK and CoFreeUnusedLibraries frees the module. The timer then calls into freed code and crashes the host. Once the library has armed a timer, it must stay loaded for the rest of the process.

Right now Win32Platform::SetTimer just forwards to ::SetTimer and returns the result, and its TIMERPROC points into this module. Nothing ties the module's lifetime to that timer. A repeating timer keeps ticking after the last object ends. Also, when a second service object replaces the first one's registration, the first one's end discards the registry but leaves its timers armed. In both cases DllCanUnloadNow can truthfully say no objects are alive, and the process is left with a live callback into unloaded code. One option is to make DllCanUnloadNow count armed timers, but the registry can be thrown away while timers stay armed, so that count would drift. A simpler fix is to pin the module the first time a SetTimer call succeeds, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function inside the module. A std::once_flag makes this happen only once, and a failed pin is never retried.

A failed SetTimer (a return of 0) must not pin. KillTimer stays as it is, because pinning cannot be undone. A test should arm a repeating timer, end every object through the replacement path, confirm that DllCanUnloadNow returns S_OK, call CoFreeUnusedLibrariesEx, and check that zentrix.dll is still loaded. Some unit tests also probably need to move the Connect helper into the shared fixture so they can check notifications after the registry is cleared.